When a strip image's kept part fits inside one texture along its length, the loader still cuts it into several bands, because the band size is rounded down to a whole number of tiles plus a spare pixel. Such images should load as a single band whenever they fit within the texture limit. This avoids needless band seams and extra textures. Longer images should still be split as they are today.

Right now `Load` always sets `tilesPerBand_` to `(limit - 1) / ceil(tileLength_)`, with a floor of 1. So an image whose length is at most `limit`, but whose tiles don't all fit into `limit - 1` pixels, still ends up with a second band. I want to compare the kept length (`image_.height` if vertical, else `image_.width`) against `limit` first. When it fits, I make `tilesPerBand_` effectively unbounded with INT32_MAX, so band 0 covers everything. The equality case `length == limit` counts as fitting. Above the limit, the existing formula stays as it is.

The unbounded value matters in `MakeBand`. `first + tilesPerBand_ * tileLength_` is computed in double, but the current code casts its ceiling straight to int32 inside `std::min`. With INT32_MAX that value can exceed the int32 range, and the cast is undefined. So I take the min in double against `length` and `origin + limit`, and cast only afterwards. Anything else that multiplies `tilesPerBand_` in integer arithmetic, such as a band count or a tile-to-band lookup, probably needs a check for overflow too.

Tests should cover three cases. An image within the limit with a non-dividing tile length must yield one band spanning the full length. An image over the limit must keep its previous banding. A case with `length == limit` should also be included.